Exporting text-heavy documents is slower than it should be in the font service. A document's text is measured at one size and shaped at another, in turn, so the service's memory of the last font request keeps being overwritten and the face and em size are worked out again on almost every call. Pixel rounding also goes through a library call for every value. Alternating between two requests should cost nothing extra. Rounding must give exactly the same results as now, and a NaN input should give a defined result.

Today `Select` remembers one request: if `Font == LastRequest` it returns, and otherwise it calls `FaceFor` and `EmOf` and overwrites the slot. With measuring and shaping alternating between two sizes, that check almost never hits. I could build a map keyed by request, but the pattern is two requests taking turns, so a second slot is enough. On a miss I swap the current and previous request, face and em, then check again. On a real miss the new face goes into the current slot and the old current stays as the previous one. The fast path for a repeated request is unchanged. The comment on `Select` should then mention both slots.

`RoundPx` clamps to ±INT_MAX and calls `std::lround`. I want the same results, halves away from zero, without the call. After the clamp the value fits a long long, so truncation is exact, and the difference from the truncated value is an exact double. Comparing that fraction with ±0.5 avoids the floor(x+0.5) mistake on 0.49999999999999994. NaN needs its own check first: `std::clamp` passes NaN through, and casting it to an integer is undefined. I return 0 for it. The final clamp to the int range is only a guard, since the rounded value stays in range.

Tests should check that 2.5 gives 3 and -2.5 gives -3, and that 0.49999999999999994 gives 0. They should also check that huge values saturate at ±INT_MAX and that NaN gives 0. For the cache, the sequence A, B, A, B should resolve faces only twice, and a third request should still work correctly.